When a search in the all-words view finds nothing, the window offers readings to try instead. The list of readings is built from the whole Han-Viet word table the first time such a search happens. That first empty search therefore pauses noticeably while the user is typing. The build should happen ahead of time, soon after the window is shown and off the typing path, so the first empty search is as quick as later ones. If loading the readings fails, an empty search should still just say that nothing was found rather than break.

Today offerReadings does everything at the moment it is needed. When vTypeView is 1, the text is non-empty and qryWords has no rows, it checks whether readingSuggestions_ is empty. If so, it runs a query over HAN_VIET_WORDS, adds each NAME_VIE as a headword, marks it by whether CONTENT_VIE starts with '1. Âm ', and calls finish. That means a full table scan sits inside a keystroke handler, and the user feels it on the first search that finds nothing.

I want to move the build into its own method, prepareReadingSuggestions, which returns at once if the suggestions are already filled. FormShow schedules it with a QTimer::singleShot of kSuggestionsAfterShowMs (300 ms), with this as context so it does not fire after the window is gone. I chose a delay over calling it directly in FormShow because the window's first paint waits on the display exposing it, and a synchronous scan there would only move the pause to startup. A timer of zero might still run before that first paint. offerReadings keeps calling prepareReadingSuggestions, because someone can type and get an empty result before the timer fires. The guard makes that call cheap once the work is done.

The query now sits inside a try/catch(...). If the read fails, the empty search shows only its plain note and nothing blows up. One consequence is that a failed or empty load leaves readingSuggestions_ empty, so the scan is tried again on later empty searches. That is acceptable. Because isEmpty is the only readiness signal, an empty table looks the same as "not yet loaded".

The header needs the private prepareReadingSuggestions and a public const readingSuggestionsReady, so a test can observe the state. The existing suggestion test should QTRY_VERIFY readiness after openWindow and before typing. That pins down that the build happens once the window is up, not at the first search that finds nothing. After that, the existing checks on the empty note still confirm the suggestions appear.